After renaming files on disk, the new-name column of the file table shows a raw status code for each renamed item instead of readable text. Users should see the proper translated status message, such as the "renaming OK" text, so the outcome is clear.

Today, once the rename is applied, the table model hands back the bare status value for the newFilename cell. The current test even expects that, comparing w.shown(0, "newFilename") to Status::RenamingOK. The problem is that this internal code goes straight to the display. I want the display data to carry the localized message for that status, the same text msg("STATUSRENAMINGOK") resolves to. That way anything reading the model's display text gets words, not an enum. Doing the lookup where the model builds its display data probably works better than patching a single view or delegate.

The blue foreground for that cell, and the untouched filenameWithExtension value "holiday1.txt", should stay exactly as they are. The colouring probably still depends on the underlying status, so I need to keep that reachable inside the model. Every other status the column can report, especially failure cases, probably needs the same mapping, and that still needs a look. The test should pin the shown text to the translated message, plus the unchanged colour and filename.